Local schedules can be created, deleted and have entries removed, but they cannot be renamed or have an existing entry edited. Renaming must not clash with other schedules or files and must keep the current-schedule setting pointing at the schedule. An edit that is refused or fails to save must leave entry and file unchanged.

Today tLocalSchedules offers load, remove, remove-entry and a presence check, each under lock_, the changes setting changed_ so the thread rechecks at once. For a rename I delegate to pk_scheduleList::rename, which refuses names that are not plain names or that another schedule or file already has, and moves the current-schedule setting along. That also means pk_schedule::rename has to report failure: it currently deletes the old file before saving, so a failed save would lose the entries. It should save under the new name first and remove the old file only afterwards. I mark changed_ only when the rename succeeds.

For entry edits I take a callback that changes the entry in place under the lock. Before the edit I copy the entry, and if the callback answers false or save() fails, I put the copy back. A missing schedule or entry, or an empty function, returns false. The tests need to check three things. A refused edit leaves the file byte for byte as it was. A successful edit writes the weekly line. When a directory has taken the file's place, the save fails and the entry keeps its old value.